When a batch is asked to delete its sources and a source sits on a file system with no trash for it, such as a read-only mount, the file's row reports the system's bare "Operation not supported". That tells the user nothing about the trash. The conversion itself succeeded and the source was left in place, and the row should say so plainly: the file could not be moved to the trash because no trash can be used on its file system, and it was left where it is. An end-to-end test should pin down the row's words and what happens to the files.

When the trash move fails, the row's text comes from the NotTrashed reason. Today the reason text handles ELIBACC specially, as the desktop's trash library not loading, and passes every other errno through systemWords. For a source on a mount with no usable trash, GIO gives ENOTSUP, so the user reads "Operation not supported". I want a small private helper for the trash failure that maps ENOTSUP to "no trash can be used on its file system", keeps the ELIBACC wording, and falls back to the system's words otherwise. The files test should then expect exactly ENOTSUP from moveToTrash on a read-only mount, not just any nonzero error.

In the launcher test I add a case where the source lives on a private read-only mount. MountReadOnly takes a callback that writes a.wav into the folder before it is made read-only. The batch converts it with deleteSource set. The test should check that the row says "done" with the exact trash sentence including the path, that the source still exists, and that the output verifies. An earlier test already undoes its mount through a local struct. I am lifting that into a shared Unmounted type so both tests unmount in its destructor even when a QVERIFY returns early.

There is a subtlety about threads. The private mount namespace belongs to the calling thread. If the namespace is created only after the batch's thread pool has threads, those threads probably will not see the mount, and the listing of a dropped file would miss what is mounted there. So in initTestCase I make a throwaway probe mount and unmount it, before any pool exists. That creates the namespace early, and later threads start in it. If the probe mount fails, initTestCase fails with the reason rather than letting later tests behave strangely.

Alongside this, the ReplayGain step now passes a Launch instead of a string when wvgain never started. The GainNotWritten text words an errno-bearing reason like a tool that did not start. That work is separate, but it touches the same reason text, so I will keep its wording consistent with this change.